Loading a large result, up to a million rows, into a recordset's snapshot costs far more memory and time than it should. Every distinct text becomes a UTF-16 string, a hash of all texts is held for the whole load, and every cell takes nine bytes however simple the column is. Totals have to go through variants or strings. Grids size their columns from the first rows only, so a long value further down is cut off. The snapshot should be compact, keep texts in the form the engine gives them, and let grids fit whole columns cheaply.

Today each column keeps its cells in blocks of 1024, and each cell is an 8-byte value plus a type byte, so nine bytes whatever the column holds. A text cell is an index into `pool_`, a vector of QString. Between `beginLoad` and `endLoad`, `seen_` maps every text's bytes to its pool entry so equal texts are stored once. On a million rows the cost adds up: each distinct text becomes a heap-allocated UTF-16 string, and for as long as the load runs the hash holds a second copy of every distinct text as a QByteArray key. Most of those strings are never shown, because a grid only paints the rows on screen.

I want a cell to keep what the engine handed over. Numbers stay as numbers. Texts are appended as raw UTF-8, each behind a varint length, into chunked arenas that grow up to 256 KiB per chunk. A text of 64 KiB or more gets its own QByteArray. The cell only stores the text's place. `text()` and `value()` decode one cell when a grid or bound control asks for it. The new `money()` reads numbers directly, rounding to four decimals, and parses texts, so totals no longer go through QVariant. `type()` exposes the cell type. I am dropping the global dedup. Instead each column remembers its last text, so a repeat run of the same text, probably common in sorted or grouped results, is stored once without any hash.

The width of a cell should follow the column. A column starts in the Nulls layout and moves to a wider one only when a cell does not fit. Texts use 4-byte places. Small holds whole numbers or amounts of a single type in 4 bytes, which covers money under 214,748 yuan at four decimals. Numbers uses 8 bytes of one type, and Mixed falls back to 8 bytes plus a type byte. The delicate part is null. I use 0xFFFFFFFF for text places and INT32_MIN for small numbers. For 8-byte numbers I use a NaN pattern the engine never produces, since SQLite turns NaN into NULL. An integer or amount that happens to have those exact bits, or a text place that reaches the 32-bit null, has to push the column to Mixed and not be misread as null. `relayout` must rewrite every existing block correctly.

For grids I keep two small top-8 sets per column while rows arrive. One ranks cells by displayed width, counting CJK and emoji as two. The other ranks numbers by the width of their "#,##0.00" form. `widestRows` then gives a grid the handful of rows worth measuring, so it can fit a column to every cell and not just the first ones. `replaceRow` and `erase` must keep these sets honest: a replaced row is offered again, and an erased row is forgotten, with later row numbers shifted down.

The callers of `beginLoad`/`endLoad` go away, so the recordset's load path needs a look. The DataGrid changes from its first-rows widening to fitting whole columns through these rows, and the benchmark needs to measure the new footprint. The class now owns chunk arenas, so I declare the constructor and destructor and delete copying rather than let the arenas be copied by accident.

Tests should round-trip every cell type through each layout transition, including mid-load moves from Small to Numbers to Mixed. They should cover values equal to each null sentinel, nulls in every layout, texts at and beyond the long-text threshold, consecutive repeated texts, and `money()` rounding and parsing. They should also check that `widestRows` finds the truly widest CJK and numeric cells after appends, replacements and erasures, and that `textBytes` and `overheadBytes` reflect the new layout.